The window thread can only carry typed messages to the dispatcher and repeating timers whose numeric id the caller must pick. Code that just wants to run a piece of work on the window thread, or be called back once after a delay, has to invent a message kind or claim a timer id and remember to kill it. This is clumsy and risks id clashes. Callers should be able to post any callable, and start one-shot or repeating timers whose ids the thread hands out. A one-shot timer should be able to rearm itself from its own tick. A failure escaping posted work must be traced without taking the window down.

Today QtWindowThread::Post wraps a platform::Message in a MessageEvent and posts it through Qt's queue. customEvent hands the message to Dispatch. Timers live in a std::map keyed by a uint32_t that the caller chooses. SetTimer creates or reuses a QTimer, bumps a generation so stale timeouts are ignored, and marks the entry running while Fire runs the callback. KillTimer stops the QTimer and calls deleteLater, because it may be inside its own tick. Everything here repeats, and every id comes from the caller.

I want the queue to carry tasks, not messages, and I want the message path to sit on top of that. Post(Message) moves the message into a shared_ptr and posts a task that calls Dispatch on it. The shared_ptr is probably needed because a task has to be copyable, which a message may not be. The event type becomes a TaskEvent that owns the task. Qt still deletes the event, and whatever the task captured, when the event is never delivered. The m_postMutex and m_closed check stay in the one Post that reaches Qt, so posting after Close still returns false. A task can throw anything, and Qt's handlers must not throw. So customEvent now catches TextError and std::exception around the run and traces them. For messages, Dispatch presumably keeps handling its own failures as before.

For timers I could add a second map for thread-allocated timers. Keeping one map and one Fire path is simpler. StartTimer hands out ids from a counter that starts at 1 << 32, above anything a SetTimer caller can pass. The map key, Fire's id parameter and the trace format therefore widen to 64 bits. SetTimer and the new StartTimer both go through a shared Start that takes a repeating flag. KillTimer becomes StopTimer under the old name.

I am not switching the QTimer to single-shot mode. Instead, Fire stops and erases a non-repeating entry before calling the callback, after copying the callback out. This matters for the awkward case: a one-shot that starts itself again from its own tick. Its old entry is already gone, so Start makes a fresh QTimer and a new generation. The old QTimer is removed by deleteLater once the tick returns. After the callback, Fire looks the id up again and clears running only if the generation still matches. For a restarted one-shot it finds either nothing or a newer entry, so it leaves that entry alone. A repeating timer stopped inside its own tick takes the same deleteLater path as before.

The interface in the platform header needs the new overload and the timer calls. MessageLoop mirrors all of this: a task queue, RunOneTask replacing DispatchOneMessage, 64-bit timer ids, and one-shots erased before they fire. So does the ManualWindowThread test double, with its own counter starting at 1 << 32. Call sites that picked arbitrary ids only for one-off delays can probably move over, but that still needs a look.

Tests should pin down several things. A posted task runs on the next pump, and a message posted the old way still reaches the dispatcher. Posting after Close fails. A one-shot fires exactly once. A one-shot that restarts itself from its tick fires again. Stopping a repeating timer inside its tick ends it. Ids from StartTimer never collide with SetTimer ids. A task that throws is traced and the loop keeps running.